Currency::FromDouble gives results that depend on how a double multiplication happens to round, not on the value the caller passed. Some decimal halves, such as 0.00005, come out as FromString would round the same text, but others, such as 1.00015, may not. Near the ends of the range the scaled product also loses precision. FromDouble should round the double's exact value half to even at the fourth decimal. A double whose shortest decimal text is a half at the fifth decimal should round as that text does, so FromDouble and FromString agree. NaN, infinities and out-of-range values should still raise Overflow.

Today FromDouble computes value * kScale in double precision and passes the result to std::nearbyint, which rounds half to even. It then raises err::kOverflow when the result is not finite or falls outside [-2^63, 2^63). The comment says this is deliberate, so that 0.00005 becomes an exact half. That only works because the rounding of the product happens to land on 0.5 in that case. The product is itself rounded to 53 bits. A value just off a half can be pushed onto one, or a decimal half can land on either side of it. For large magnitudes the product also drops low bits before nearbyint sees them. So the answer does not follow from either the exact binary value or the decimal text the caller wrote.

I want two rules and nothing that depends on the multiply. The first rule covers doubles whose shortest round-trip text ends in a 5 at the fifth decimal. These round as that text does: the digits above the 5 are the units, and an odd unit count steps up. This keeps FromDouble consistent with FromString, which already rounds extra decimals half to even. The second rule covers every other double. I round the exact value: split it into a 53-bit integer significand and a power of two with frexp and ldexp, multiply by kScale in unsigned __int128, and shift the binary point out while keeping the exact remainder, so the half-to-even decision sees the true remainder. Using long double or fma would only move the error around. Going through printing and FromString for every value would be slower and would not give the exact-value answer for non-halves.

For the text test I use std::to_chars in scientific form without a precision, which gives the shortest text. I collect the mantissa digits as a uint64_t, which fits the at most 17 digits. I parse the exponent with from_chars, skipping a leading '+'. The last digit sits at the fifth decimal exactly when exponent - count + 1 equals -5. If to_chars or the exponent parse fails, I fall back to the exact path.

The range check moves in front of the arithmetic. Non-finite values and anything with magnitude at least 2^50 raise at once. That keeps frexp's exponent at 50 or below, so the shift is at least 3 and the product stays within 67 bits. Some magnitudes below 2^50 still exceed the int64 range once scaled. For those I compare the rounded magnitude against INT64_MAX, plus one when the value is negative, so the most negative scaled value stays reachable. I work on the magnitude and negate through Int128 at the end. Zero and negative zero return 0 directly. Shifts of 128 or more would be undefined, so shifts of 127 or more return 0. The product is far below half a unit there anyway. Subnormals go through frexp normally.

The header comment on FromDouble no longer describes the behaviour and has to be reworded. It should state the exact-value rule, the decimal-half exception, and that NaN, infinities and out-of-range values raise 6 "Overflow". Callers that relied on the old multiply-then-round results may need a look.

Tests should check the following. 0.00015 gives 0.0002, 0.00025 gives 0.0002, and 0.00005 gives 0. 1.00015 and its negative match FromString on the same text. Values whose exact binary value sits just beside a half round by that exact value. Negative zero gives 0. NaN, both infinities and 2^50 raise. The largest doubles on either side of the int64 scaled bounds either convert or raise exactly at the limit, including the asymmetric negative end.